Every layout of a reading (the on-screen report, the reading picture, the printable report and the result window) works out its own wording from the sign and bead tables. The same translated lines, such as "Date of Birth: %1 %2, %3" and "Sun Sign: ", are built again in each place, so the layouts can drift apart. They also treat an older reading without a birth date differently: some skip the line, others print an empty date. I want one description of a reading that all layouts show identically, with the birth date left out wherever it is missing.

The report composer currently takes a Reading and looks everything up itself. It calls beadsFor on the sun sign, benefitsList, dosList and dontsList for the care lists, signProfile for the ruling planet and beadRow for each bead. Each value goes through shownContent. A private kBeadSections table pairs ten translated headings with BeadRow member pointers. The composer also formats the birth date with its own copy of "Date of Birth: %1 %2, %3". The printable report and the reading picture do the same lookups and repeat that string, and the picture also builds the "Sun Sign: " line. Three copies of the same wording is where the risk lies.

The copies already disagree on missing data. The reading picture skips the date when birthYear is 0, because a reading opened from an older file has none. The composer and the printable title write the line regardless and would show something like a blank month and a zero year. Fixing that in each place separately would just repeat the problem. So I want a single ReadingContent, built once from a Reading by readingContent, that holds the finished strings. It carries the person's name, a birthDateLine that is probably empty when there is no date, the sunSignLine, the care lists as QStringLists, the profile as captioned texts, and a list of BeadContent. Each BeadContent has a name, a number and its facts as CaptionedText. The composer then only arranges text, apart from its own fixed headings. The caption and the value arrive already translated and already passed through shownContent, so this file no longer needs the bead, care-list, sign or translation headers, or std::array.

I could have kept member pointers and passed only the lookups in. That would leave the translation of captions in every layout, and the reading picture and printable report want the same captions for the profile. Moving kBeadSections into the content builder keeps one ordered list of the ten headings. The builder must keep the same QT_TRANSLATE_NOOP "Report" context so the existing translations still match. The ruling planet in the input details now comes from content.profile.at(kProfileRulingPlanet). That index has to point at the planet entry, or the line silently shows another fact.

writeCareList changes from indexing a CareList to list.first() plus list.sliced(1). Both assume at least one entry, the heading. The builder must never produce an empty care list, or first() fails. The lists are written in the order the content gives them. That order must stay benefits, dos, don'ts, as before.

I keep the old entry point, composeReport(const Reading&, RichTextTarget&) returning QList<int>. It builds the content, calls the new overload and returns content.beadNumbers(), so existing callers still get the bead numbers. The picture insertion still goes through target.insertPicture with the bead number. The printable report and the reading picture switch to the same content. Its title and band now skip empty lines, and the result window's captions should come from it too. Any other caller of the composer still needs a look.

Tests should check several things. Composing from a Reading yields the same text as before for a full reading: care lists first, then input details, then one section per bead, each with ten headed facts in the old order. A reading with birthYear 0 should get no date line and no stray break. The returned bead numbers should match beadsFor for the sign, in order. The ruling-planet line should equal the sign profile's planet. A test that builds a ReadingContent by hand would also pin down that the composer adds no wording of its own beyond its fixed headings.